In the prima-nota table form, pressing "Continua" to find the next match doesn't move on properly. Every time, the search restarts from the first column and lands on the same cell in another column. It never walks through every hit once. The wanted behaviour is that "Continua" visits each matching cell exactly once, then disables itself when nothing is left.

Right now `cerca(int rigaInizio)` declares a local `colonna = 0` and passes it to `report::CercaInSg` with a start column of 0. So every search, including the one from `JvXPButton_RicClick`, begins at the first column, and the column of the previous hit is thrown away. The search runs down each column in turn. Restarting at column 0 from the row after the current one therefore finds a match in an earlier column again, or the same cell. To continue from the last hit, the found column has to survive between calls.

I'll keep it in a member `m_colonnaTrovata` (default 0) and give `cerca` a `colonnaInizio` parameter. The member goes to `CercaInSg` as the output column. `ComboBox_RicChange` starts fresh with (1, 0), and "Continua" passes `currentRow() + 2` together with `m_colonnaTrovata`. The header declaration changes to match. A test should type "AFFITTO", click Continua twice, and check that "Affitto" and "Rif Affitto 2" each come up once and that the button ends up disabled.